Every time the desktop opener finishes on its own, whether it succeeds or fails, its process object is never freed, so each page opened leaks one. That should stop. The opener test should also stop leaving a slow background opener running after it ends.

Today `openWithDesktop` starts the opener and waits up to `kOpenerMs` (1500 ms). If the opener is still running, it returns true, on the view that a browser holds it. Otherwise it returns whether the exit was normal with code 0, and nothing ever frees `opener`. I will work out `shown` first, delete `opener`, and then return `shown`. In the still-running branch I must not delete it. Destroying a `QProcess` while its child runs would tear the child down, which is the very browser I am trying to keep. I will state in a comment that it goes once it ends. I still need to check that something in the setup really releases it when it finishes, probably a connection made where the process is created.

In the test, the "sleep 2" case starts an opener that outlives the 1.5 s wait. It is then still running while the test removes the fake opener and resets PATH, and it also slows the suite. I will drop that case and its clause in the comment. The test should still show that "exit 3" gives false and "exit 0" gives true.